The high-pass stage of the processing chain is slower per block than it should be on the audio thread. It filters each channel in its own full pass over the interleaved buffer, and it clamps tiny filter state on every sample. The stage should cost less per block while its output and its protection against denormals stay as they are.

Today `ProcessingChain::process` runs the high-pass by looping over channels on the outside. For each channel it strides through the interleaved buffer and calls `Biquad::tick` on every sample. Each channel's recursion is a serial dependency chain, so one channel at a time leaves the CPU waiting. `tick` also compares both state values against 1e-20 and zeroes them on every call, which adds branches inside the hot loop.

I'll swap the loops so frames are on the outside and channels inside. The channels' independent recursions can then overlap. Inside the loop I'll call `step`, which does the filtering without the flush, and call `flushTinyState` on each section once after the block. Flushing only at block end is acceptable: the values it drops are far below float resolution, and the state can't linger in denormals for long within one block. `tick` stays for per-sample callers.

The multiband crossover has the same structure, so it gets the same change. A test should check that the reordered loop produces the same output as per-sample ticking, and that state goes back to zero after silence.